The JACK client's process callback builds each audio cycle by hand. It applies the computer keyboard's queued notes first, then walks the JACK MIDI events and renders the audio up to each event's frame before applying it, then renders the rest of the cycle. Because this ordering is tied to JACK callbacks, it can't be exercised without a running JACK server. The cycle logic should be reusable and testable on its own, and the audio the client produces should not change.

Today `process` does three things inline. It drains `uiNotes` into `midi.apply` as note-on or note-off depending on velocity. It then loops over `jack_midi_get_event_count` events, clamps each event's time to `frames`, renders the gap since the last position, and feeds the bytes to `parser`. Last, it renders whatever remains of the cycle. All of this is interleaved with `jack_midi_event_get`, so the frame-accurate splitting can only be exercised against a live JACK port.

I want to move that sequence into a free function, `playCycle`, in its own header. It takes the block, parser, midi, note queue, an event count, a callback that fetches event i into a plain `CycleEvent` {time, buffer, size}, the two output pointers and the frame count. The JACK-specific lookup stays in a small lambda that returns false when `jack_midi_event_get` fails, which preserves the current "skip that event" behaviour. I prefer a fetch callback to a pre-built event array because it needs no allocation on the audio thread.

The behaviour that has to carry over exactly includes event times beyond `frames`, which get clamped. Several events at the same frame must not render a zero-length slice. An event at frame 0 must come after the UI notes. When there are no events, the whole cycle is rendered in one go. A test against `playCycle` with a fake fetcher should check where the render split points fall, that failed fetches are skipped, and that UI notes come first. The early-return silence path and `reportRecentredDetunes` stay in `process` as they are.